The cleanup tool cannot see the quiet uninstall command that a program's maker registers. That command uninstalls the program without prompts, and the command-line tool needs it to run an uninstall unattended. It should be read the same way the program list reads UninstallString.

This file already reads uninstall entries in several ways. IsWindowsInstallerEntry and UninstallEntryRemains walk HivesOf(hive) and open entries under kUninstallPath. Nothing reads QuietUninstallString yet. The unattended path, probably CarvexoCmd, needs that string so it can uninstall without questions. I'm adding a lookup that returns an optional string: nothing when there is no usable command, the text when there is one. I follow the existing pattern of opening the Uninstall key per hive through reg::Key::Open and OpenSub. I stop at the first hive where the entry exists, so with an unknown hive the machine's entry wins if HivesOf lists it first. I have not confirmed that order yet. The header comment claims it, so it needs checking.

Edge cases come first. An empty name, or one holding a backslash, names no entry and must not be able to reach a subkey. Only REG_SZ and REG_EXPAND_SZ count. REG_EXPAND_SZ is expanded with ExpandEnvironment, capped at 32,767 characters, which is the command-line limit. Text that is blank after TrimControl, or longer than that limit, is refused. If the entry exists but has no suitable value, I return nothing rather than try the other hive. Tests should cover each case: a missing value, the wrong type, blanks only, an expanded variable, an overlong string, a backslash in the name, and both-hive precedence.